When two windows or programs change the same vault entry and the user picks Merge, the save keeps both versions but says nothing about it. The user is never told that a conflict happened, and is not shown where the duplicated entry is, so it can easily go unnoticed. After a merge, the save should report how many entries were changed both in the window and in the file, or changed on one side and deleted on the other. It should also say which row holds the first of them, so the window can report it and point the user there.

Today `mergeEntries` returns an optional list of entries and nothing more. `SaveResult` already has a `conflicts` field, documented as the number of entries changed on both sides. But neither merge path in `VaultSession` fills it: `prepareChosenFile` and the vault-changed branch of `save` only copy the merged list into `result.merged`. So the window cannot say "both versions are kept" and cannot select the conflicting row. The numbers have to come out of the merge itself, because only the merge knows which entries it kept twice.

I am making `mergeEntries` return a `MergedEntries` value. It carries the entries, a conflict count that includes edit-against-delete, and `firstConflict`, the row in the merged list, or -1 if there is none. The merge now works entry by entry rather than in diff3-like stretches, so a conflict is counted per entry. `SaveResult` gains a matching `firstConflict`. Both call sites need the same three steps: set `result.merged`, add the conflicts, and record the first row. So I am putting that into one static helper, `takeMerge`, instead of repeating it. Conflicts are added with +=, and `firstConflict` is only set when there are conflicts, so a merge without any leaves the -1 default alone.

The merge itself no longer fails, so the NotMergeable decision moves entirely to the caller. In `save`, a file that does not decode with this key, or does not decode losslessly, still ends with `NotMergeable` before any merge is tried. The base is still what this session last saw, falling back to an empty list. In `prepareChosenFile`, the old branch for a merge that returned nothing goes away. There the base is empty, so everything is compared against no history.

In the session test `mergeKeepsWhatEitherSideWrote`, the exact merge rules now belong to the tests of `mergeEntries`, where I still need to check that they are covered. The session test only needs to show that Merge runs the merge, writes it, shows it and reports its conflicts. So I am dropping the rows "one entry deleted there, edited here" and "the same change on both sides". The first of those is also a conflict under the new rules. The remaining rows cover the other cases: both sides add with no conflict, conflicting edits of `b` with one conflict, no base, and the two unmergeable files. Each row gains a `conflicts` column.

The test then checks `result.conflicts`, and checks `result.firstConflict` as 1 when there is a conflict and -1 otherwise. For the conflicting row the merged list is a, b:2, b:3, c, so the first version of `b` sits at row 1.

The local `entries` lambda gets replaced by a shared `entriesOf` helper, which the file-level test of two windows also uses. It accepts "service:password", an optional "/user" after the service, and an empty text for an empty entry. The `text` lambda then builds the file bytes from those entries, writing a bare newline for an entry with an empty service, which keeps the "line that is not an entry" row producing the same bytes as before. A window-level test should also pin down what the user sees: two windows editing `bank`, Merge answered, a "Saved" box whose informative text counts the one entry kept in both versions, and the current row set to 1.